The fake Word used in the merge tests has no ActivePrinter member. That means no test can check that a printer named in the print settings is used for the run's prints, or that the user's own printer is set back afterwards. The restore also has to happen when a print fails.

NewWord currently exposes Visible, ScreenUpdating, WindowState, Documents and Quit, and only Documents gets special handling. A merge that switches Word's printer would fail against this fake, because ActivePrinter is not an allowed member. I'm adding ActivePrinter with a starting value of "Standarddrucker", standing in for the user's default. The value lives in a shared_ptr captured by the lambda, so a put is remembered and later gets return it. That lets the test log show both the chosen name and the restored default. A put must carry a BSTR; anything else throws Failure "Druckername erwartet", so that a mistyped assignment shows up in the test. The name is converted with Utf8 so that umlauts survive.

The new test writes "Büro 2. OG" in Windows-1252 to the settings file. It expects the order choose, PrintOut, restore, repeated for each document, and then Word.Quit. It then makes Document.PrintOut fail and expects the restore to still happen before Quit.